The main window always opens at its designed 850 x 700 with a 600 x 600 minimum. On small or highly scaled screens, such as 1280 x 1024 at scale 2, part of the window lies off-screen and cannot be reached. The window should fit the free screen area and be centred in it, while never becoming too small for its own layout.

Right now the constructor calls setMinimumSize(kLeastSize) and resize(kFirstSize) without looking at the screen. On a 640 x 512 logical screen with a panel and a title bar, neither size fits. I want a pure function in the window settings code that takes the designed size, the designed least size, the layout's minimumSizeHint, the available geometry and a frame allowance, and returns the client size, the least size and the frame's top-left position. Keeping it out of the widget lets me test it without a display. The least size is the designed least bounded to the room left after the frame, then raised to the layout's need. The layout wins even over the screen, since a clipped layout is worse than overflow.

The first size is the designed size bounded to that room and never below the least. The room is clamped at zero so that a frame larger than the screen gives no negative size. The position is centred, with the offset clamped at zero so the top-left corner stays inside the available area. The first test case expects (0, 24) because the window and its frame fill the free area exactly. Because the frame is unknown before showing, I use a fixed allowance. If there is no screen, the old fixed sizes remain. Tests should cover the scaled case, the case where the layout overrides, and centring on a large screen with a non-zero origin.